The console's front ends (the text control commands, the web page server and its backend, and the broker bus) are each built from a panel plus a separate bundle of optional service pointers, and the bus also takes the rig following on its own. Every one copies that bundle and checks each pointer before use, and each constructor must be fed the same set of pieces in the right shape. I want all of them built from the single object that already stands for the whole station, so wiring stays in one place. Every command must answer exactly as it does now.

Right now ControlCommands takes a Panel reference and a const Services reference, copies the Services into m_services, and takes m_tuning from services.tuning. Every command that touches the frequency memory, the trainer or the sweeper first tests the matching pointer in m_services. If it is null, the command answers NotImplemented, or NotAvailable for train_stop and sweep_stop, while store goes ahead without the memory. WebServer keeps a unique_ptr copy of the Services and passes it to the backend factory along with the panel. WebService holds another copy and builds its own ControlCommands and StationNews from panel and services. StationBus takes panel, services and Following separately and hands panel and services on to MqttBridge. So the same pieces are copied into many places and have to be kept in step by hand.

The station object already owns the panel, the tuning, the memory, the trainer, the sweeper and the following. So the simplest form is for each front end to keep a Station reference and ask it for what it needs. ControlCommands becomes explicit ControlCommands(Station &, Panel::Cause). It still caches m_panel from station.panel() because so much code says m_panel, and it keeps m_tuning as a pointer to station.tuning() so the tuning paths stay as they are. WebServer, WebService and StationBus take the Station reference the same way. StationBus takes m_following from station.following(), and its statusChanged connect must use m_following now that there is no constructor argument. I could instead keep Services and just build it from the Station in one place. But that keeps the copies and the pointer-shaped interface, and it leaves two ways to reach the same objects.

In ControlCommands I change each m_services.memory, .trainer and .sweeper use to take the address of the Station's accessor, so the surrounding logic and the reply codes stay in place. That covers store's failure count, get_tunes, pin and forget, train, train_stop, sweep, sweep_stop and get_sweep. The null tests stay, but against the address of a reference they can never fire, so the NotImplemented branches become unreachable. That is probably right if the station always has these parts, and they can be cleaned out later. The checks that still matter stay: memory->store() returning null still gives NotAvailable in get_tunes and get_sweep. train_stop and sweep_stop still answer NotAvailable when nothing is running. In store, the kept-or-not rule still compares memory->failures() before and after.

In WebService the tune broadcast now calls m_station.tuning().session() directly, and the state message reads the band edges from m_station.memory().plan() without a guard. Both rely on the same always-present assumption. The header side needs a forward declaration of Station where Services was declared, and the .cpp files include station/station.h. The static WebServer stub and the module-loading WebServer both change constructor, and the factory call becomes create(m_station). I still need to look at the backend factory's signature, MqttBridge, StationNews and every place that builds these objects, probably the main window and any command-line or test harness, and move them all to the Station form.

Lifetime matters more now: these objects hold a reference instead of a copy, so the Station must outlive every front end it feeds. That is probably true when the station owns or outlives them, but I should check the construction order.

A test should build a Station and a ControlCommands from it and drive the commands end to end. It should check that get_tunes with and without a band, pin, forget, train with a bad band, train_stop and sweep_stop with nothing running, and get_sweep answer the same statuses as before. Store should still report failure when the frequency memory's failure count moves. A web or bus test only needs to confirm the objects construct from a Station and still answer a command.